The sync engine exposes its state as public fields: the file list, the current profile, the running flag and the cancel flag. Front ends and tests write to these directly. A window or test can swap the profile, reorder or clear the list, or flip the running flag in the middle of a comparison or transfer. That breaks the engine's guarantees about what may change while an operation is in progress. I want the engine to own its state and to refuse changes its state machine forbids. I also want the main-window tests to keep exercising the same behaviour through the engine's own interface.

Right now the main-window tests reach straight into the engine. They call Frm.Engine().CurProfile as a unique_ptr, move it out and back in, and set Frm.Engine().TransferRunning to true and later to false. They add nodes through Frm.FileList().Add, set FileList().SortBy by hand and call FileList().Clear(). All of that works only because TSyncEngine has public data members. The engine header is about to describe an explicit state machine: Idle, Comparing and Running, with TransferRunning true exactly in the last two, and the profile and list membership changing only in Idle. Once the members become private behind const accessors, every one of these writes stops compiling, and that is the point.

So this test file has to move to the engine's public operations plus some test-only helpers. I plan to put those helpers in a shared SyncTestView.h, since the proposal tests and the desktop window tests need the same things. AddFile(Engine, Node) replaces List.Add. TOperationInProgress is an RAII object that puts the engine into a running state and has End() for leaving early. The local AddNode helper therefore takes a TSyncEngine& instead of a TFileList&.

For the running flag, the alternative the code suggests is a setter such as SetTransferRunning. I'd rather not add one. It would let any caller break invariant 2, under which an operation owns a logger and a client and every exit clears the flag. A scoped object from the test header fits the engine's own guard model better. In the table-driven EnableControls test I'll use std::optional<TOperationInProgress> rebuilt on each case, so the operation ends when the loop iteration ends. The close-refusal check keeps a named guard and calls End() before the window is destroyed. Even without it, the guard is declared after the frame and would end the operation before the frame is torn down.

Profile handling is the trickiest part. The test used to steal the unique_ptr to simulate "no profile" and then put it back. With only a const CurProfile() accessor, I'll save a copy with THomeProfile::Clone(*CurProfile(), Name), call SetProfile(nullptr), and later SetProfile(std::move(Saved)). This needs a clone; moving is no longer possible. I also need to make sure SetProfile is allowed at that point. It must happen before the guard for that case is emplaced, because profile changes are presumably refused outside Idle. The order in the loop handles this: the profile swap comes first, then the guard is emplaced.

Sorting and clearing go through SortFileList(sbFilename, false) and ClearFileList(). In the display test, the old code set SortBy directly so that insertion order stayed as it was. Calling SortFileList(sbFilename, false) actually sorts, but big, empty and remote are already in filename order, so the expected rows do not change. The header-click test should now also pin down that the engine itself refuses a sort while an operation runs: SortFileList returns false under the guard. That checks the engine guard, not just the view's early return.

Beyond this file, the proposal tests, the desktop window tests and any other callers need the same treatment. Profile fields like DeleteRemote become a ChangeProfile helper. The header must declare SyncEngineOperation::TGuard and TProfileScope. Everything CurProfile-> in the window code turns into CurProfile()->. The tests should still assert that controls disable while running, that the close is refused while running, that key presses are ignored during a run, and that sorting is ignored during a run.